When the database the application connects to uses MariaDB's default latin1 character set, the tables the program creates take on that set. Names outside Latin-1, such as Cyrillic goods names or emoji, cannot be stored or searched correctly. The same applies to the till's local database during synchronisation. Every table the program creates, and every text column in it, should use full Unicode (utf8mb4) whatever the database default is. A product named "Хліб 🍞" should save, sync to the till, come back unchanged and be found by searching for "🍞".

Schema creation runs through `CreateTables()` on the base object. The new test sets the database default to latin1, and I expect tables created after that to inherit it. That would put a Ukrainian store's goods names in a character set that cannot hold them. Text would be lost, or inserts would fail, and searches would miss. Sync into the till's local tables needs the same check on its side. I also need to confirm that the connection itself uses utf8mb4 with a matching collation, or bound parameters could still be converted to latin1 on the way in.

One option is to require an operator to create the database with the right charset. That is fragile, because MariaDB's own default is latin1 and installers rarely change it. So every table should carry its character set explicitly. Changing the database default from inside the program would quietly affect anything else that shares the schema. Per-table settings are also what information_schema reports, so tests can check them directly. Characters outside the basic plane matter in particular. Three-byte utf8 would still reject "🍞" and "𠀋", so it has to be utf8mb4.

The schema test should change the database to latin1 before `CreateTables()`. It then checks that the usual messages appear and that all 35 tables exist. It also checks that no table collation is anything other than utf8mb4, that no character column uses another set, and that the seed rows are unchanged. After that it stores "Хліб 🍞" in group_goods and finds it with a LIKE on "🍞" through a bound parameter. The sync driver test runs the same check across both latin1 databases. The goods tab test checks the path through the card, the search box and the table view.